Several places quantise coordinates by calling std::round directly: normal keys, weld cells and grid cells. They should all follow one rounding rule, defined in one place, where ties go away from zero. Then keys and cell indices stay consistent and any later change to rounding happens everywhere at once.

Today quantisedNormalKey builds each 21-bit field by dividing a component by quantum and calling std::round. It casts the result to int64, adds the 2^20 bias, and packs the three fields at shifts 42, 21 and 0. The weld coordinate and the grid's cellOf and alongCells do the same kind of rounding, each with its own direct std::round call. I am routing every one of them through a shared half-away-from-zero helper. That is better than leaving std::round inline at each site, which lets the sites drift apart.

The helper must match std::round exactly, or existing normal keys and weld cells shift. That matters for exact halves, negative halves such as -2.5 becoming -3, and values just under one half, like 0.49999999999999994, which a naive floor(x + 0.5) gets wrong. A test should pin these cases and check that sample keys are unchanged. Whether the file still needs <cmath> is worth a look.